The benchmark's final "RSS after N rounds" figure is taken only after the PDFium reader is released. As a result it reports memory after teardown, not what the process holds after all the rounds. The figure needs to reflect memory at the end of the rounds, so growth across rounds can be judged honestly.

Right now main records VmRSS after round 1 through the callback, then calls reader.reset(), then report(). Only then does it read VmRSS again, inside the printf arguments. That second reading comes after the reader has been released, so whatever PDFium frees on teardown is missing from the number. The "after N rounds" value can then look lower than the first-round value. That hides exactly the steady growth the line is meant to show.

The fix is to capture VmRSS into a local right after the timed loop returns and before reader.reset(), then print that stored value. I leave VmHWM read late. It is a high-water mark, so the timing of the read barely matters, except that the report() call could in principle push it higher. Moving the reading into the round callback would also work, but that only fires per round and would need to know which round is last. Reading once after the loop is simpler and exact. Nothing else should need changing.